Importing a GPX (or KML) track loads the whole file into memory before parsing, and one size cap covers every format. Large XML tracks should be read as they are parsed, each format with its own size limit, whatever the file's declared or detected encoding.

Today LireGPX takes a QByteArray that the caller fills in advance through LireFichierTrace, and DonnerFichierXML hands those bytes to the QXmlStreamReader. So the whole file sits in memory before any parsing starts. I want LireGPX to take a QIODevice. The caller opens the file with a per-format cap through OuvrirFichierLecture. DonnerFichierXML then returns a relay device that the reader pulls from, and I keep that relay alive for the whole parse in a unique_ptr. Existing callers that pass bytes still need to work, so I keep the QByteArray overload as a thin wrapper. It puts the bytes in a read-only QBuffer and forwards them, which avoids a second parser.

Encoding is the hard part once the data arrives in blocks. A UTF-8 character can be cut across a block boundary. A Windows-1252 byte may also appear only after the first blocks. That is why validation becomes incremental through VerifUtf8. Tests should cover a multibyte character split at several offsets around a 64 KiB boundary, and a Windows-1252 name placed after a long comment. They should also cover a BOM-marked UTF-8 file with a stray byte. Each oversized format should be refused unread, with its own limit shown in the message.